Work a widget holds back with beforeNextDraw only runs when ProcessDrawEvents paints. When the ordinary event loop paints instead, that work can come too late. Each widget, such as the list box and its scroll bar, then has to post its own event to catch up. The hook should cover both paths itself, so the work always runs before the next paint.

Today beforeNextDraw only stores the work in rt().beforeDraw, keyed by owner and guarded by a QPointer, and runBeforeDraw empties it when the draw pump runs. Outside the pumps nothing runs it. So the list box's scroll bar and its list each register a custom event type, post it, and handle it in event(), just to reach settle() and showCurrent(). I want beforeNextDraw to queue a call on the owner itself with QMetaObject::invokeMethod and Qt::QueuedConnection. A queued call posted now should be handled before paints requested later. Qt drops it if the owner is destroyed. I only queue when no entry is pending for that owner, because a later call just replaces the work.

The queued runner has to look the owner up again. If the pump already did the work, it finds nothing and returns. If the pointer has gone null it drops the entry. It erases the entry before running, so work that asks again can register anew. Then the per-widget events, their overrides and the QCoreApplication/QEvent includes go, and the header comment is updated. A test should check that work runs exactly once whether the pump or the loop gets to it first, that the latest work wins, and that it runs before a paint posted after it.